When the bulk writer looks up an existing row by exact field values, a lookup where some of those fields are empty should still find the row. It should also still go through the best index, and work on every storage backend, not only SQLite.

Today each `Lookup` holds one prepared statement built by `exactLookupSql(fields)`. Every field is compared as `name IS ?n`, and an empty value is bound as NULL. The fields the best index leads with are also compared under that index's collation, so the engine can seek. That comparison probably cannot match a NULL parameter, and it gives the engine nothing to seek on. `IS` with a bound parameter is also something a server backend may not handle the same way. One text that serves both empty and non-empty values is the weak point. A single statement that tests "column is null and parameter is null, or column equals parameter" would keep one text, but it would lose the index seek.

So I make the SQL depend on which of the row's fields are empty. Empty fields become a literal `IS NULL`, and only the other fields get marks. `exactLookupSql` takes a `quint64` mask (bit i means the lookup's field i is empty). It fills `boundFields` with the list of fields to bind, in mark order. Each `Lookup` keeps a vector of `Search` entries, one per mask, each prepared on first use. The mask caps a lookup at 64 fields, and the bit must follow the position of the field in `fields`. `fillFilter` and the lookup path need a look: they must pick or create the right `Search` and bind through `boundFields`. A test should write rows with the same key fields, sometimes empty and sometimes filled, and check that each existing row is found and not inserted again.